The map-animation window, the chronology window and the print window each reach back into the main window's own class just to show it again. A program can't include one of these windows without also building the whole main window. Each window also keeps private copies of the same small helpers: bold label fonts, keyboard focus order, and, in the animation window, a hand-drawn rounded frame for the two control panels. I want these windows to return to the main menu without knowing the main window's type. The animation window should look and behave as it does today.

Today the animation window's "Back to Main menu" handler disables Timer1, destroys the window with forma::Distruggi, and then calls forma::Finestra<Tavolavel>().Show(). That call is why this file includes main_window/Tavolavel.h. The chronology and print windows do the same thing. The main window now registers a small linkage object before main runs, so I route the return through principale::Mostra() and include app/Principale.h instead. The handler keeps its order: stop the timer, destroy, show the main window. If a program links this window without the main window, Mostra() must do nothing harmlessly instead of crashing. I still need to check how it behaves when nothing is registered.

The file also has two private helpers. The first, carattere, sets a label's font name, size and bold flag, and here it always passes bold. The chronology and main windows each have their own copy, and it now exists as a Label::setFont(name, size, bold) overload. Every call here becomes setFont with the same font name and size and bold set to true, so the labels should render as before. The name was passed through QString::fromLatin1 and is now a QStringLiteral. That makes no difference for these plain ASCII names.

The second helper, perIlFuoco, picks the widget that actually takes keyboard focus. It returns a QPushButton found inside the control if there is one, otherwise the control's focusProxy, otherwise the control itself. The code then chains setTabOrder over cmdstop, HScroll1, cmdprima, cmdultima, cmdprec, cmdseg and cmdplay and gives cmdstop the focus. The print window has a weaker copy that ignores focus proxies. I replace both with the shared OrdineDelFuoco call, passing the same controls in the same order. OrdineDelFuoco has to keep the focus-proxy fallback, because the scroll bar probably relies on it, and it has to focus the first entry. I should read its implementation to confirm both. Once nothing here calls findChild, the QPushButton and iterator includes can go.

The two panels behind the speed controls are drawn by a nested subclass, RiquadroArrotondato, which overrides paintEvent. It insets the rectangle by half the pen width and uses a corner radius of one sixth of the shorter side. It draws the border and fill only when BorderColor and FillColor are set. The toolkit's Shape now offers a rounded-rectangle form and a border width, so I set vbShapeRoundedRectangle with a border width of 3 on Shape1 and Shape2. The fill and border colours stay as they are. The header has to declare both as plain shapes again and lose the nested class. I need to confirm that 3 matches the thickness the subclass was given. I also need to check that the toolkit's rounded form uses the same inset and radius, or the corners will look different. QPainter may still be needed elsewhere in the file, so I leave those includes alone.

The other files follow the same pattern: the chronology window drops its carattere and its direct use of the main window, and the print window drops its focus helper. The main window holds the linkage registration. Nothing else in this file should need the main window header after this.

For tests, I want four checks. After setup, every label here should report a bold font with the expected family and size. Pressing Tab from cmdstop should visit the seven controls in order, landing on the real inner widgets, and cmdstop should hold the initial focus. Shape1 and Shape2 should paint rounded corners with a width-3 border in their colours. Clicking Labtorna should stop the timer, destroy the window and show the registered main window, and with nothing registered it should simply not crash.